After playback stops and the user steps one frame, the next drawing should show that frame exactly and at once. It doesn't when the loop first shows the stepped frame alone and then starts the stopped run of its pause. The stepped frame looks newly current at the run's start, so a blend is drawn instead. Separately, a stopped frame drawn as a mix of itself alone keeps the refresh loop waking every refresh for nothing. It should wait for the next real change instead.

In ShownRuns, CurrentSince returns run_->start for any run with step 0. Show folds the previous run's exposure into owed_ up to run.start. So a stepped frame shown as a still, followed microseconds later by a stopped run of the same picture, seems to have become current only at the run's start. RefreshPictures::Choose asks whether Owed(CurrentSince(now)) holds nothing but the on-screen frame. That owed now includes the stepped frame's own still moment, so the still-moment path fails.

I will have Show compare the picture current just before the new run with the one at its start. When they are the same, it keeps the earlier since in a new first_since_. CurrentSince returns that for step-0 runs and also for tick 0 of a stepping run. Calling Owed at an earlier time can't take back exposure that is already in owed_. So instead I subtract the current frame's time since it became current from Owed(now). That time is counted from the later of CurrentSince and drawn_at_, and the result is clamped at zero. This becomes OwedBefore, and Choose uses it.

NextLook currently returns now + refresh for any mix on screen. That is wrong when the mix holds one frame alone and nothing else is owed, because nothing will change until the next frame. If the screen shows a frame and Owed holds nothing but that frame, NextLook should defer to NextChangeAfter instead. The header comment should say this too. Tests should pin down four cases:
- A stepped frame after a still shows exactly.
- NextLook is the maximum time point when stopped.
- NextLook is still the maximum right after a step.
- A mix of several frames is still followed at the next refresh by the exact stopped frame.